The extended-structure expansion is slow on large weekly horse lists because each horse's file is written several times. The folder pass first writes every file empty, the build then writes the horse's records whole, and the factor calculation reads that file back and writes it whole again. I want each horse's file written once, with the same final contents as today. A horse that fails in the build should still end with an empty file, and one that fails in the calculation should keep its built records. Callers that run the calculation on its own must behave as before.

Today CalculateFactors works only from disk. For each horse it resolves the file path inside the try, opens it as a RecordFile in ReadWrite mode, reads every record into runs, and runs CalculateHorseFactors. It writes the bytes back only when runs is non-empty. Within the expansion that is the last of three writes to the same file, after the empty file the folder pass creates and the whole file the build writes. My plan is for the build to keep each horse's records in memory and hand them to the calculation through an optional BuiltFiles map passed as a const pointer. The calculation then makes the single write. When the pointer is null, or the horse has no entry, it falls back to reading the file, so standalone callers behave as before.

When handed records exist, I split the string into kExtendedStructureLength slices and build each Record from a string_view. The loop condition at + len <= size drops any trailing partial record. The write condition becomes `!runs.empty() || handed != nullptr`. The folder pass will no longer create empty files, so a horse whose build produced zero records would otherwise get no file. Failure needs the same attention. If anything throws after the records are handed over, the catch block writes the handed bytes so the horse keeps what the build made, just without factors. That is why I compute the path before the try: the catch needs it. The IsPedigreeNo check still throws first. Such horses never get an entry in the map, so they never take the handed path.

On the build side, BuildHorse fills an out string instead of writing the file. When a map is given, BuildExtendedStructures stores the records in it, and on a build failure it writes the file empty, as the old pre-pass did. The expansion then drops its WriteFileBytes pre-pass. Tests should cover: a normal horse whose file is written once and matches the old output; a horse with no runs ending with an empty file; a calculation failure leaving the built records in place; a build failure leaving an empty file; and a standalone CalculateFactors call with null still reading from disk.